Three one-line function bodies in the recordset filter criteria parser, Malformed, IsWildcard and ParseCriteria, are written on a single line. Every other function in the file puts its body on separate lines. Reformat these three to match that style so the file reads consistently, with no change in behaviour.

Malformed raises kAdoInvalidArgument with "ADODB.Recordset", IsWildcard accepts '*' or '%', and ParseCriteria returns Parser(text).Parse(). Each has its whole body crammed onto the signature line. IsNameChar and the Parser class spread their bodies over several lines, so these three stand out. That probably matters now because filter tests for this parser are arriving alongside, and the file is being read closely. I am breaking each body onto its own indented line between the braces, keeping [[noreturn]] on Malformed and leaving every statement exactly as it is.

The other option would be to change the formatter so it allows short functions on one line. That would move the whole project toward the outliers, so I am fixing only these three. Nothing else should need to change. The existing and new filter tests, such as MalformedCriteriaRaiseInvalidArgument and the wildcard LIKE cases, should pass unchanged, and that confirms the behaviour is the same.